The seven-nested-loop walk over all seven-card hands exists twice, with the same mask table and the same hoisted four-card combination. One copy is in the standard-ranking benchmark and one in the category-count test. Any fix or tuning has to be made twice. I want one shared walk that both use, with no loss of speed.

The benchmark BM_StandardSevenCard and the test EverySevenCardHandCountedByCategory each build a 52-entry bit table from card_bit. Each then runs seven nested loops in code order, ORing the first four cards once per inner block. Only the loop body differs: a checksum in one, category counts and royal flushes in the other. I'll move the walk into the header as a template taking a callable that receives each hand's CardMask. It goes next to mask_of and card_bit. A template instead of a function pointer or std::function keeps the call inlinable, and that matters for the benchmark's target of at least 100 million evaluations a second.

The order and the hoisting of the first four cards must stay exactly as they are, so the benchmark measures the same work. Both callers then become one lambda each. The test's known counts (for example 23294460 for the first category) and the royal check stay unchanged. That test is what pins down that every hand is still visited exactly once, and it should still pass with the same totals.